PaymentMethods, Customers and Products each carry the same copy of the "store, then announce changed()" logic, plus their own database reference and changed() signal. The tables should share one implementation, so that stores and announcements behave the same everywhere and the code stays in one place.

Right now each table class derives from QObject, holds its own Database& m_db, and declares its own changed() signal and private changedIf(bool stored). All three changedIf bodies are identical: if the write failed they return m_db.failure(), otherwise they emit changed() and return an empty Done. Products also exposes database(). Users seems to follow a similar pattern, but its rule-checking transactions need a separate look. I'm pulling these pieces up into a common ShopTable base that owns the database reference, the changed() signal and an announceIf helper. The subclasses then construct it with (db, parent) and call announceIf instead of changedIf.

In PaymentMethods, add, rename and remove keep their SQL unchanged and only switch helpers. The header now includes the base header instead of Result.h, so Done and Result probably have to come through it. Anything that connects to PaymentMethods::changed or calls Products::database() has to keep compiling through the base. Tests should pin down that a successful add, rename or remove emits changed() exactly once, and that a failed execute returns the database failure without emitting.